The table command prints a yield table and the regime's removals, but says nothing about what those removals are worth. Users want to give it an economics file of discount rate, assortments with prices, and costs. The output should then show each removal's volume by assortment, revenue, cost and net value. When the table ends in a harvest, it should also show NPV, LEV, IRR and EAV, so regimes can be compared on money and not only on volume.

Today the table subcommand in the Cli struct takes a regime, the regime names that need it, and a plot target. run_table passes the request, the table and the regime to write_yield_table, and there is nowhere to put prices. I'll add an option taking a FILE that fills a new economics_file field in Values. It is optional and not tied to a regime, because a table with no thinnings can still end in a harvest worth valuing. run_table reads the file only when the path is non-empty and builds a Valuation holding the ledger and the table values. write_yield_table gets it as a trailing pointer that defaults to null, so existing callers keep their output.

Edge cases: a table that doesn't end in a harvest has no rotation, so NPV, LEV and EAV come out non-finite, with a "why". IRR can fail on its own and carries a separate "irr_why". CSV leaves those cells empty and JSON writes null. Tests should pin the column headers, the per-assortment column names, the empty cells, and the unchanged output when the option is absent.